Code shared by the X11 and Wayland backends (main loop, GTK loader, program path, message box, fd and D-Bus helpers) lives under the `tb::x11` namespace. That forces the Wayland code to write `x11::` for things that have nothing to do with X11. The namespaces should show that these pieces are common to Linux desktops, and the code should read naturally from either backend.

Today `X11FormsRuntime` sits in `tb::x11` and calls `x11::ReadProgramPath()`. The Wayland runtime and the Sway and KWin window sources sit in `tb::wayland`. They reach across for `x11::MainLoop`, `x11::GtkModuleLoader`, `x11::ConnectionWatch`, `x11::UniqueFd`, `x11::DbusConnection`, `x11::BoundsOfMonitors` and `x11::ShowMessageBox`, even though most of these come from `platform/linux` headers. The cause is that the common pieces were filed under the X11 name. I will nest both backends under a shared `tb::linux_desktop` and put the common pieces there, so each backend finds them by ordinary lookup.

The other option is to leave everything in place and add using-declarations in the Wayland files. That would hide the problem and keep the misleading name. I prefer moving `x11` and `wayland` inside `linux_desktop`, because the qualifiers then simply go away. In this file that means changing the namespace open and close and dropping the `x11::` prefix on `ReadProgramPath`.

Every header and source declaring these shared helpers has to move too. `RunOnX11` loses its `tb::x11::` qualifiers, and there `X11Shell` becomes `DesktopShell`. I still need to check the test files and any forward declarations for old qualified names. The real test is that the whole tree compiles, and that no name becomes ambiguous between a backend's own namespace and `linux_desktop`.